Several test files each define their own identical gtest global environment, which registers the host on setup and unregisters it on teardown. This copy-pasted boilerplate can drift between files. The tests should share one definition of that registration environment so it is maintained in a single place.

Right now this test file defines a local RegisteredHost class deriving from ::testing::Environment. Its SetUp asserts that RegisterHost() returns 0u and its TearDown calls UnregisterHost(). It is then installed through AddGlobalTestEnvironment into kRegisteredHost. At least one other test file carries the exact same class. This is the same kind of duplication I'm already removing elsewhere, where the no-op IDispatchEx members are collapsed into DispatchExDefaults.

I'll move the class into a shared RegisteredHostEnvironment header and include it here in place of the local definition. The gtest object stays a global environment and kRegisteredHost keeps its name, so test behavior should not change. Registration still happens once before any test and is undone at the end. The shared version needs to keep the ASSERT_EQ against 0u so a failed registration still fails loudly. HostRegistration.h probably stays included if other code in this file uses it, which still needs a look. No new test is required. The existing suites passing with the shared environment is enough to confirm registration still works.